The guest menu misbehaves when rooms live on another device. Room and user captions and alarm marks are looked up by id and can come out wrong for such rooms. Group volume steps start from an out-of-date loudest room once the volume list has been redrawn. A system-wide leave makes every guest jump its playing view. A guest can be pointed at another guest, and two guests browsing each other bounce "back" between them for ever. A name popup can open for an id with no service behind it. The menu should stay correct and quiet in all of these cases.

The list procs for rooms, users, sources and volume all build captions by calling tb_service_get_name with the record's id, and rooms_proc builds the alarm mark with tb_service_get_flag per position. Each proc already holds the tb_service_record it draws. Rooms, though, live on peer devices that answer for themselves. A second lookup by id probably does not reach the data the record already carries, so peer rooms come out with wrong names or flags. I will read name and flag straight from the record with tb_service_record_name and tb_service_record_flag. The tests should build rooms as peer rooms, with a peer service list and a service answer, rather than serving them locally.

The group volume has a separate fault. verb_group re-reads the rooms only when volume.list.stale or volume.list.resort is set. Those flags describe the list's own drawing state: once a watched list is redrawn they clear, but group_volume is not re-read. A volume change or a join that the window has already drawn therefore leaves group steps starting from an old loudest room. I will give menu_volume_list its own group_stale. It starts true in menu_init. It is set whenever volume_changed sees tb_event_added, tb_event_joined or tb_event_volume, and whenever resort_all runs. read_group_volume clears it, and verb_group tests only this flag. I prefer this to borrowing list state because the group volume's freshness is a different question from whether the window needs a redraw.

tree_changed currently calls follow_playing on any joined event while a guest exists. A leave of the whole system reports every room, so each of those events moves the playing view. It should react only when the joined record is the one the guest follows: its user if known, otherwise its room. I will return early without a guest or a joined event, then compare record.id with the followed id, and only when that id is known. If neither user nor room is known, nothing follows.

Guests are services of class tb_class_menu, and nothing stops one guest from browsing another. send_to would then send actions to a guest. If each guest browses the other, "back" passes between them endlessly. I will make send_to drop any target of class menu. verb_browse will refuse a menu-class id unless it is the guest's own id, because a guest still opens its own sources list that way. Guarding both places covers actions that arrive by other routes as well as the browse itself.

In verb_popup, the name popup is opened for any known id. I will also require tb_service_get_data(id) so that an id with no service data behind it opens nothing. I have not checked what popup_name does with such an id today; it still needs a look.

For tests, actions() in the fixture should leave out actions aimed at the guest's own id, because the guest now legitimately addresses itself. That makes it a member function instead of a static one. Tests should pin down several things. Peer room names and alarm marks must appear in the lists. A group step after a volume change on a watched list must start from the new loudest room. A join of an unrelated room must not move the playing view, while a join of the followed user does. Browsing another guest must send nothing. A name popup for an unknown service must stay closed.